The measurement core class has too many jobs. It owns the data, the trial slots and the instrument link, and it also carries the running-measurement work: evaluating a finished curve, re-integrating a stored curve, the metronome and zero timers, port notifications, skipping a calibration point, the breathing rate and stamping a measure date. Changing the mode is also a core call. I want these behaviours grouped into focused parts that the core hands out, with no change in what they do. The evaluation tests should reach each behaviour through its new owner and check the same results.

Right now the evaluation tests call everything directly on Core. They call Core.SetMeasureMode before they record a trial, Core.CurveMove to evaluate it, Core.ReIntegratedVolume to rebuild a stored curve's volume, and Core.SetActualMeasureDate to stamp a slot. On the implementation side, TMeasureCore::CurveMove first asks the running sequence to evaluate. If that succeeds, it sets the dirty flag and returns. Otherwise it levels the curve for a calibration against CalibrationMaximum, and in every other case it sets the dirty flag. ReIntegratedVolume reads StoredVersion to pick the extremes direction, then integrates flow into volume through InstrumentLink.

The problem is structural, not behavioural. These run-time operations sit beside data ownership, slot management and profile reading in one class. That makes the core hard to read and hard to test in parts. I am moving them into a run component (TMeasureRun) that keeps a reference back to the core and to the link. That is why its body calls Core.RunningSequence(), Core.SetDirtyFlag(), Core.CalibrationMaximum and Core.StoredVersion, and reads Link.MeasureMode, Link.Extremes, Link.Flow and Link.CalVolume. Mode changes go through a commands accessor instead of a method on the core.

I could have left thin forwarding methods on TMeasureCore so the tests stay as they are. I am choosing not to. Forwarders would keep the wide surface I am trying to shrink, and they would hide which component owns each behaviour. Callers that name Core.Run() or Core.Commands() make the split visible. The core already hands out parts this way, for example Core.Data(), Core.TrialSlots(), Core.Stamp(), Core.Buffers(), Core.Link() and Core.CalibrationRecord(), so the new accessors match an existing pattern.

The logic must not change, so the edge cases are the ones the current code already has. ReIntegratedVolume still returns early for an invalid slot, or for a type below zero or above MEASURE_CALIBRATION. It still treats a trial 0 or 3 with stored version "V0.000" and a nonzero type as old-version data. It still clamps the sample count to CurveBufferSamples. CurveMove still levels only in calibration mode and otherwise still sets the dirty flag. State that now lives behind Core, such as CalibrationMaximum and Dirty, has to be updated on the core itself and not on a copy. Otherwise tests like CalibrationOnlyShiftsTheBaseLine would read stale values.

Other code has to follow. The other test files for timers, calibration and predicted values switch to Core.Run() for CreateMetronomTimer, KillMetronomTimer, CreateZeroTimer, SetBRate, EvCommNotify and CmSkipNextPoint, and to Core.Commands() for SetMeasureMode. Production callers of these methods, probably window and command handlers, need the same update, and I still need to check them. Calls that stay on the core, such as SetDirtyFlag, SetInstrument and the Stamp() date getters, are left alone in these tests.

The tests should keep the numbers they check now, since nothing should change for them. Pipeline-evaluated FVC and VC results should still match the independent evaluation within tolerance, including with filter passes and back-extrapolation. Calibration should still shift only the baseline, so CalVolume is near 0 at sample 99 and near 3 at sample 399, with CalibrationMaximum near 3. A stored VC curve re-integrated in slot 3 should still sit at 0, 5 and 4 litres at samples 199, 699 and 799. The measure date and time should still be the ones stamped.